The form benchmark reports how long a full read of the temporary multi-copy file takes, but that time only reflects the reader's fast path. Nothing shows what the same read would cost if every token went through the regular-expression patterns instead. Without that figure it is hard to judge how much the direct token classification actually saves, or to spot a regression in either path. The benchmark output should show both timings side by side for the same file.

Right now BenchForm builds the temporary file, reads it once per run with a PdfDocument whose PatternCache is loaded with the usual patterns, and records each run's time in `read`. Because the reader classifies tokens directly when the standard patterns are in place, this number says nothing about the slower pattern path. I want a second timing of the same file taken through that slower path.

The least intrusive way to force it is through the pattern cache itself, not a new switch in the reader. I build a second PatternCache, fill it with tarn::overprint::AddReaderPatterns, then add a pattern "(?!)" under key "0". That expression can never match, and the key is meant to sort before all the others, so the token classes stay the same but the reader probably no longer recognises the set as the stock one and skips its direct classification. I still need to check how the reader decides between the two paths, so I can be sure an extra entry really disables the shortcut and that "0" is placed first. A never-matching pattern should leave the parse result unchanged, only slower.

I open the same `temp` file with a fresh PdfDocument, abort on a failed open just as the existing read does, time only the OpenInput and Read calls, and push into a new `readByPatterns` vector. The report line for the full read gets the pattern-path median in parentheses. The combined stage-plus-read line keeps using the fast `read` median. A check worth keeping is that both reads see the same object count.